When a manual backup spans several disks and a disk still holds the previous backup's volume, the backup asks to replace that volume as soon as the disk lacks room for everything still to be written. It should first use whatever room the disk has and ask only when no volume fits at all. A No on a later disk should ask for another disk rather than fail the whole backup. Once a previous volume has been replaced, later questions and any failure message should say that the previous backup is gone from the disks, so nobody relies on it.

Today makeRoomForVolume takes toWrite and estimates what the rest of the backup needs, as toWrite plus toWrite / 4096 plus two kChunk. If MaxSize from volumeSizeFor falls short of that and PreviousVolumeBytes is non-zero, it asks one fixed Yes/No question. A No, or a failed ReplacePreviousVolume, returns false and stops the backup. So a disk with plenty of room for one more volume is still treated as full, and the user is pushed to destroy the previous backup for no reason. volumeSizeFor also clamps to 0 at the low end, and a MaxSize of 0 means "any size", so a nearly full disk is given an unlimited volume. I move that floor to 1, a volume that takes no block, and note it in the header comment.

The fix is to drop the estimate of what remains. I set MaxSize from the room the disk really has beside the old files and treat the disk as usable whenever TBackupFile::VolumeTakesABlock(MaxSize) holds. The volume then ends where the disk ends, and the next disk carries on. Only when not even a block fits do I look at the previous volume. With nothing there the answer is "none". Otherwise I ask, and if replacing fails I keep the system's reason. A bool cannot tell the caller these cases apart, so I return a Room enum: Enough, None, Kept or NotRemoved, with the reason in an out string. The caller can then fail at Disk #1 on a No but ask for another disk later on, as the header comment now says.

After a Yes the previous backup can no longer be restored from the disks. I keep replacedDisk_, the first disk replaced, and replacedSets_, the sets those volumes belonged to, using PreviousVolume, which now returns the sets as well as the bytes. replaceQuestion builds the question from them, and previousBackupGone gives the failure wording. Both state must be cleared at the start of each manual backup. I still need to check that the caller does this and that nothing else uses PreviousVolumeBytes. If a replacement still leaves no room for a block, the answer is None.

Tests need a drive whose free space can be set per disk, apart from what its files take. They also need bulk rows in a chosen number and compressibility, to control how many volumes a backup spans. Each test should pin down four things. A disk with partial room takes a volume without any question. A disk with none asks, and after a Yes, later questions and failures say the previous backup is gone, probably naming it by its tag's date. A No at Disk #1 fails the backup, while a No later asks for another disk. A full disk never gets MaxSize 0.